When a transfer fails, the exception message carries only libcurl's generic text for the error code, such as "SSL connect error" or "Couldn't connect to server". The log then does not say what actually went wrong: a plain HTTP server on an HTTPS port, a connection reset mid-handshake, a refused port, or a certificate naming a different host all look alike. The failure text should keep the code's text first and then add libcurl's own detailed account of the failure. The error code and transport-error flag should stay as they are, so that callers and support can tell these cases apart.

Today `CurlData::PerformRequest` handles a failed `curl_easy_perform` by logging the OS errno at debug level, calling `Cleanup()`, and throwing `CurlException(code)`. `CheckResult` does the same on its final path. That constructor builds its message from `curl_easy_strerror(code)` alone and sets the transport error to 1. libcurl already knows much more. It writes a sentence such as "Failed to connect to 127.0.0.1 port …" or the OpenSSL reason into an error buffer, but only if one is registered with `CURLOPT_ERRORBUFFER`, and nothing registers one now.

I will give `CurlData` an `error_text_` buffer and register it right after `curl_easy_init` in `Prepare`, before `SetMethod`. I will clear it at the start of every `PerformRequest`, so that text from an earlier transfer never leaks into a later one. A new `FailTransfer(code)` helper replaces both throw sites. It copies the buffer with `strnlen` bounded by its size, so an unterminated buffer cannot overrun. It copies before `Cleanup()` in case cleanup touches the handle. It then builds the strerror text and adds ": " plus the detail, but only when the detail is non-empty and differs from the generic text, to avoid "X: X". The exception needs a new constructor that takes a message and a `CURLcode` and keeps transport error 1. The existing `(message, transport_error)` constructor sets the code to 0, so it cannot serve here.

I am keeping the code's own text first rather than replacing it with the detail. Existing logs and any matching on the message probably start with the strerror wording, and a fixed prefix is easy to rely on. One thing still needs a look: the reuse branch in `Prepare` calls `ResetMethod`. If that ends in `curl_easy_reset`, the error-buffer option is dropped and must be set again there. The special case in `CheckResult` that maps some codes, including `CURLE_COULDNT_CONNECT`, to "The remote computer refused the network connection." stays as it is. Which path a refused connection takes depends on the condition in front of it, so the test will tell me.

For the test I need failures that are reproducible without an outside network. I will write a small loopback peer. It binds to port 0, reads the client's first bytes, and then either answers with a fixed `HTTP/1.1 400` reply, which makes OpenSSL report "wrong version number", or sets `SO_LINGER` to zero before closing so the client sees "Connection reset by peer". Its destructor shuts the listening socket down so that `accept` returns and the thread can be joined. For a refused connection I bind a socket without calling `listen`, which gives a free port where connections are refused.

Each case runs under both `kConnect` and `kGet` with a fresh `Engine`. The test checks the expected `CURLcode` and transport error 1. It also checks that the text begins exactly with `curl_easy_strerror(code)` followed by ": ", and that it contains the case's detail. Because each run uses a new engine, this test does not cover a reused handle. If I change the reset path, that needs its own check.

A certificate-verification test elsewhere can also pin the host-name-mismatch sentence, which names '127.0.0.1' after the `CURLE_PEER_FAILED_VERIFICATION` text. That shows the detail reaches users for verification failures too, not only for socket errors.